The webcam capture screen, like several other fixed screens, should never close when Escape is pressed, wherever the focus is; only its own buttons should leave it. Each screen currently carries its own copy of this guard; one shared, consistent behaviour is wanted.

Today TfrmWebCam overrides keyPressEvent. When the key is Qt::Key_Escape, it accepts the event and returns, so QDialog's default reject never runs. All other keys go to QDialog::keyPressEvent. The same override is repeated in TfrmTrovaEuro_01, TfrmAllegaCartella, TfrmMancolista_Euro_01 and TfrmExpEuro_01. I'd rather state the rule once. A shared event filter installed on the dialog sees the key presses that the focused control leaves unused before they reach QDialog::keyPressEvent. It swallows Escape and passes everything else on. Each constructor then makes a single ignoreEscape(this) call, and the keyPressEvent overrides go away. A common base class would also work, but these dialogs already derive straight from QDialog, so a helper is less intrusive.

The filter is parented to the dialog, so it is deleted with it. Controls that consume Escape themselves still get it first. In the webcam screen I drop the QKeyEvent include and the override declaration in the header. done() still calls cameraOff(). A test should press Escape with focus on several controls and check the dialog stays open. It should also check that the screen's buttons still close it.